The map checker reports every undefined colour as an offence, yet many of these are only a few steps away from a defined colour, for example anti-aliasing noise like 0,158,2 next to 0,160,0. Today the user has to look up the right colour and repaint each one by hand. The checker should say which defined colours lie nearest to each faulty one. On request, with a maximum colour distance and an output folder the user chooses, it should also write repaired copies of both bitmaps that replace near-miss colours with their nearest defined colour, report what it replaced, and check those copies instead. The input files must never be touched.

Right now parseArguments knows the terrain, altitude, definitions, rect, preset, check-groups, rock-as-mountain, out and summary options. It fills a CheckRequest, and main hands that request straight to check. Nothing is ever written beside the logs. The summary table and the JSON name the offending colours, but they give no hint of what each colour was meant to be. The new example offences make the gap plain: 222,208,130, 0,158,2 and 160,130,66 are all plainly slips of a defined colour.

I split the work in two. The suggestions need no option at all. The table and the JSON gain the nearest defined colours, which the summary code computes from the run's definitions. The repair has to be opt-in, because it writes files. I add --fix-nearest DISTANCE and --fixed-out DIR and store them in CheckRequest as an optional double and a folder. In main, a request that has fixNearest goes to a fixAndCheck step. That step writes the copies, prints the replacement table, points terrainPath and altitudePath at the copies, and then runs the ordinary check. This way the logs and the exit status describe the repaired bitmaps, so a user can tell at once whether the repair was enough. I keep the repair out of check itself instead of threading a repair mode through it. One wrinkle: with --summary=json the replacement table goes to standard error, so that standard output stays a single JSON document.

For the parsing, I require the two options together. Either one alone is a usage error, since a distance with nowhere to write, or a folder with no distance, means nothing. The distance goes through a small colourDistance helper built on toDouble. That helper refuses text that does not parse, negative values, and non-finite values. Note that toDouble can accept "inf" or "nan", so I need the std::isfinite check, which pulls in <cmath>. A distance of 0 stays legal. It replaces nothing, because an undefined colour is never at distance 0 from a defined one, but the user still gets checked copies. The error message echoes the text the user gave, the same way the --summary error does.

The help text has to explain all of this precisely. The distance is Euclidean in R, G, B. Ties go to the lowest colour value. Defined colours stay as they are. The copies keep their own pixel format. The reserved green 0,153,0 is never suggested. For a "Wrong Z 35" offence, the suggestions are the nearest other altitude colours. For an unmatched pair, they are the colours of the other bitmap's name. I also state that DIR must not hold the input bitmaps themselves. Whether the writer actually refuses that case probably depends on the fixing code, which I still need to check.

Other pieces have to change alongside. The new fixing module provides writeFixedCopies, FixedCopies and fixedColoursTable, and any failure it throws becomes a message on stderr and the Failed status. summaryTable and summaryJson take the definitions. The example bitmaps gain the near-miss pixels, which raises the expected critical counts from 17 to 32.

Tests should pin down the following. --fix-nearest without --fixed-out is rejected, and so is --fixed-out without --fix-nearest. Negative, non-numeric and infinite distances are each rejected with the quoted value in the message. A valid run writes both copies and prints the replacement table. With JSON, that table lands on stderr while stdout still parses as JSON. The logs and the exit code then reflect the copies, for example the near-miss offences disappearing at a suitable distance.